Several test helpers and one database routine open raw file descriptors and close them by hand. Any early return or failed assertion between open and close leaks the descriptor. I want every one of these descriptors to be released on all exit paths, without having to remember a manual close.

In this file, replay() opens a socket with ::socket, connects, sends the recorded request, reads until recv returns nothing, and then calls ::close at the end. Today the only way out is that straight path. The problem is the pattern, which repeats across the project: the socket helper used to find a refused port, RawClient, the pipes used by Xvfb and the startup test, the listener in the spawn test, and create_private_if_missing in the database code. Some of these already have extra exits, such as ASSERT macros or error returns. Any code added later between open and close would leak the descriptor.

I plan to use the RAII wrapper infra::UniqueFd from infra/file.hpp everywhere. I'll keep a plain int fd taken from get(), so the socket calls in replay() stay as they are. When socket() fails, the wrapper holds -1, and it has to tolerate that value. The existing calls already fail on it. No behaviour changes, so the current replay tests cover this without extra work.